Once a sort demonstration in the sorting window has advanced a step, there is no way to look at that step again. "Weiter" only moves forward, and once a step is gone it cannot be recalled. The tree pages are getting the ability to step back, play steps automatically at a chosen pace, and pick a past step from a list. The sorting window should offer the same. That means "Zurück", "Abspielen", a speed slider and a list of the recorded steps, placed beside the sort buttons level with "Schließen", with the list to their right. It matters because learners need to revisit a step they missed and to watch a sort run at their own speed.

Right now TFormDemo drives a sort through SortStage. Its output goes to the three memos (Quelle, Zwischen1, Zwischen2) and the info line edit. "Weiter" only sets weiterPressed on the stage's clock, so the past is lost as soon as a memo is rewritten. The tree pages are getting a makeLesson helper in DemoTreePage. It builds a shared lesson-controls widget fed by a step screen (TreeStepScreen) over the page's ImageView and info field. I will reuse that widget here instead of writing a sort-specific history mechanism. The sort window needs its own step screen, SortStepScreen, built over the three memos and the info edit. That way the controls can capture and restore what those widgets show.

I will create the step screen after the output adapters and pass it, plus the existing weiter_ button, to LessonControls. I will also give it the object names (BitBtnBack, BitBtnPlay, LabelSpeed, TrackBarSpeed, LabelSeconds, LabelSteps, ListBoxSteps) and the geometry: strip at 176,456 with width 345, list at 536,384,273,170. The controls hold a reference to the step screen, so I delete lesson_ explicitly in the destructor. Otherwise Qt would destroy the child after the step screen unique_ptr is gone. The controls have to follow the sort's lifetime. begin takes the stage's clock in prepareSort, after the stage flags are reset. end runs first thing in finishSort, so the memos show the live state again before the final list is printed or the info is cleared. In BitBtnWeiterClick, weiter() gets the first chance. If the user is viewing a past step, it advances through the recording and returns true, and the clock is left alone. Only at the present does the press reach weiterPressed.

Tests should pin down a few cases. Going back and then pressing Weiter replays the recorded steps without advancing the real sort. At the live end, Weiter resumes the sort. Finishing or cancelling a sort restores the live memo contents. Closing the window mid-sort does not touch a freed step screen.